The screenshot test for the main tracking screen only captures two states, idle and running, each in light and dark themes. It grabs the window widget alone, so anything that opens in its own top-level window, such as the project picker popup or a modal dialog, never appears. Reviewers checking visual changes cannot see the manual entry mode, the entry editor, the delete confirmation, the open picker or an empty week. The test should capture each of these states in both themes, including popups and dialogs, exactly as the user sees the screen.

Right now the test adds two demo entries, then for idle and for running loops over ThemeChoice::Light and ThemeChoice::Dark, waits 200 ms, and saves s.window.grab() under "main-idle-" or "main-running-" plus a suffix. QWidget::grab renders only that widget tree. A popup panel or a QDialog is a separate top-level window, so it is never painted into that pixmap. Extending the same loop to more states would still miss the parts I most want to see.

To include them I capture from the screen instead: s.window.screen()->grabWindow(0, …) over a rectangle. That rectangle is the window geometry united with QApplication::activePopupWidget()'s geometry when a popup is open, because the picker panel can extend past the window edge. Modal dialogs are probably centred over the main window, so the window rectangle should cover them. That is worth checking once the images exist. Screen grabbing needs the window actually on top and active, so I call activateWindow() and QTRY_VERIFY isActiveWindow() before the first shot. I also raise the settle wait to 250 ms to give popups time to repaint after a theme switch. The light/dark loop moves into a local shoot lambda that takes a base name and appends "-light" or "-dark". The existing files keep their names: "main-idle-light" and so on come out the same as before.

To reach each state I drive the real widgets instead of mocking anything. I find the Composer and the EntriesList with findChild and verify both exist. For the picker I call projectPicker()->openPanel() and wait for isPanelOpen(). After the shot I send Escape to the active popup and wait for it to close, so the next shot is clean. For manual mode I call setChosenMode(Composer::Mode::Manual) and switch back to Timer afterwards. For the editor and the delete confirmation I emit editRequested and deleteRequested on the list with the first of weekEntries(), which is what the row actions probably emit. I wait for activeModalWidget(), shoot, then press Escape and wait until no modal is left. Escape has to cancel the delete confirmation. If it confirmed instead, the entry would vanish and the running and empty shots would change, so I need to confirm that behaviour. Composer, EntriesList and ProjectTaskPicker need their headers included, plus QApplication. The test relies on projectPicker(), openPanel(), isPanelOpen() and setChosenMode being reachable from the test, and I still need to confirm they are public.

The running shot stays where it was, between startTimer and stopTimer, now through shoot. For the empty week I go back five weeks with goToPreviousWeek. The demo entries are today and yesterday, so five weeks back is clear of them. I wait until weekLoading() is false and then verify weekEntries() is empty before shooting. That way a changed fixture fails loudly instead of producing a misleading image.

On edge cases: activePopupWidget() is null outside the picker shot, and in that case I unite with an empty QRect, which leaves the window geometry unchanged. The theme switch happens while a popup or dialog is open, so those widgets must restyle live. If they don't, the dark images will show it, which is part of the point. On a headless or offscreen platform grabWindow may return a blank pixmap. This test presumably already runs where grabbing works, but the new requirement that the window be active is stricter.

What the test pins down is that the picker, the editor and the delete confirmation can each be reached and dismissed through the public widget API. Each popup and dialog shot is preceded by a QTRY_VERIFY on the state, and each dismissal by one on its closing. The saved image is checked with QVERIFY on save. The empty week must really contain no entries.